Three window commands, "conversionsAction", "autoConvertButton" and "storePatternButton", are being taken out of the application because they no longer serve a purpose. The later-commands window tests still trigger them and expect each to answer with a message exactly once. Those tests have to stop exercising the removed commands so that the suite reflects the window that actually ships and stays green.

Right now WindowLaterCommands has three tests that loop over named controls, trigger or click each one, and expect a single response. EachMenuItemAnswersOnce covers seven menu actions, one of them "conversionsAction". EachEnabledButtonAnswersOnce covers "helpButton", "preferencesButton" and "autoConvertButton". TheButtonsSwitchedOnByAnAssignmentAnswerToo, which runs after opening a style and calling Assign(1, 1), covers "propertiesButton", "voicesButton", "storePatternButton" and "playButton". Once those three widgets leave the window, Action(name) or Button(name) can no longer find them, and the loops would fail or crash on lookup. So each of them simply comes out of its list.

I am only dropping names and leaving the loop bodies and the remaining controls untouched. The other entries still need to answer once, which keeps coverage of what remains. Other code probably still needs checking: the UI definition, the slots that handled these commands, any enable logic tied to assignment, and possibly a test that asserts these controls are gone. With fewer entries the lists are short enough that clang-format probably pulls each one onto the for line.